The FTP upload progress display runs ahead of the real transfer. It advances as each piece of the file is read into curl's buffer, not as bytes actually leave over the connection. The "bytes left" counter can therefore reach zero while data is still going out, or before the server has accepted the file. Users take that zero to mean the upload is finished. Progress should follow what has really been sent. The counter should show zero remaining only once the server has confirmed the file.

Right now `FtpUploadFile` calls `ShowTransferProgress` from inside `hooks.chunk`. Whole 1024-byte chunks are reported with `FtpChunk::kSize`, and the final remainder chunk is reported with its byte count and `true`. That callback fires when curl pulls data from the file, so the display reflects buffering. A fast local read can fill the buffer and drive the counter to its final value while the socket is still draining, and long before `uploadFile` returns.

My plan is to drive the display from a sent-bytes hook instead, `hooks.sent`, which presumably the session layer calls with a running total of bytes on the wire. I keep the one-call-per-1024-bytes granularity because `ShowTransferProgress` is evidently built around it. I track how many whole chunks have been shown and emit a call for each newly completed one, capped at `totalBytes / kSize`. The last piece must be held back until confirmation. When the size has a remainder, the remainder goes out with `true` only after `uploadFile` reports ok. When the size is an exact multiple of 1024 there is no remainder, so I hold back the final whole chunk instead: before confirmation the cap is `wholeChunks - 1`. On success I call the helper with `totalBytes` and `confirmed = true`, which flushes any chunks still pending and the remainder. The chunk hook keeps its bookkeeping of `remainderBytes`, `chunkWrites`, stop checks and yields, but stops drawing. A file smaller than 1024 bytes shows nothing until confirmation. A zero-byte file shows nothing at all; that is probably fine, but I should check it. On failure nothing more is shown.

The session code must gain the `sent` hook and call it from curl's progress callback. That belongs in another file. Tests should pin down several things: no progress call may exceed the bytes reported sent, the last piece appears only after success, exact-multiple sizes hold back one chunk, and the total number of calls matches the old per-chunk behavior.